The UI code reads its strings from the language tables by bare integer indices, such as captions(153) or dialogs(47). Some files give a few of them local names, and every other use is just a number. Nobody can tell which text a call shows without opening a language file and counting entries. The same index is repeated across several dialogs, so a typo fails silently and shows the wrong text. I'd like each table entry the program uses to have one shared, descriptive name that every dialog refers to. Behaviour and the texts shown must not change.

Right now the alarm settings page keeps three file-local constants: firstKindCaption at 209, firstMonthCaption at 216 and firstWeekdayCaption at 229. It indexes the captions table by those constants plus a loop offset. Everything else on the page is a literal. Dialogs entry 47 labels the kind combo, captions 153, 154 and 155 fill the reminder checkbox, label and hint, and showValidity picks dialogs 44 or 43 depending on whether the alarm is valid. The same 153–155 appear in the reminder dialog. The alarm kind captions 209–215 are copied again as a hand-written array in the notes table model. Nothing ties these copies together, so each reader has to work out the meaning again.

I'll add one header under settings that holds named indices, split by table: Dialog for dialogs(), Caption for captions(), and Hint for texts(). The values stay fixed by the language-file layout, and the names only describe them. I'm not going to wrap the tables in accessor functions or an enum class. The tables are indexed by int everywhere, and the alarm code does arithmetic like FirstAlarmKind + i. Plain inline constexpr ints keep that arithmetic working and drop in at every call site without casts. For runs I keep the "First…" convention, so the loops over kinds, months and weekdays still read first + offset. Here that means Caption::FirstAlarmKind, FirstMonth and FirstWeekday.

The edge cases are about values. Every name must equal the literal it replaces exactly. That means 47 for QuickAlarmSettings, 44 for AlarmCorrect, 43 for AlarmNeverShown, and 153–155 for the reminder captions, and the run starts must match the old local constants. The validity ternary has to keep the same order: valid picks 44 and invalid picks 43. In the notes model, slot 7 of alarmCaptions is 195 and is no alarm kind. It needs its own name, AlarmWizard, and must not be folded into the run. The other dialogs need the same treatment: the reminder dialog, the find dialog, and the notes table header and status strings. This file drops its local constants and includes the new header.

Since nothing should change at runtime, a test should pin the mapping itself. Static asserts or a small unit test can check that each named index equals the documented value, especially FirstAlarmKind at 209, FirstMonth at 216 and FirstWeekday at 229. A UI check that the alarm page still shows the same kind, month, weekday and validity strings for a loaded language would catch any slip.